In the activity assistant, the "Etiquettes" menu entry "Imprimer les étiquettes pour QSL" is shown but greyed out, so QSL labels cannot be printed from it. The entry should be usable, working on the log of the activation the window currently shows.

This file looks like a listing of the menus and captions of the entry window. There, Mnu_Etiquettes is marked inactif, like the help entries. In the window code, that entry sits in the Articles_A_Venir table, which builds "shown, not yet usable" actions. To make it usable, I take it out of that table and connect it to a real handler, Mnu_Etiquettes_Click, which opens a QSO selection window. In this listing, the inactif marker on Mnu_Etiquettes then has to go so the description matches the menu that is built. The help entries keep theirs, since they stay in the table.

The selection window belongs to one activation's log, just like the log display window. So Ouvrir_Activation must close it when another activation is opened. The test should pin down several things. Opening the menu twice gives a single non-modal selection window whose list (Liste_QSO) holds the current log's QSOs. Switching activation closes that window. Reopening the menu then lists the other log's single QSO.